Today the printed C++ for an addc-style carry calls the full three-way compare helper for both unsigned compares, builds the whole condition field and then masks out only the LT bit. srawi does the same to read a GT bit. The output is noisy, and the generated code does needless work. When only one bit of a compare's result is read, the compare should print as that one comparison shifted into its bit. A compare whose whole value is read must keep printing as before.

Right now a CmpU or CmpS into a temporary always prints through its helper, for example tsl_cmp_s32(r3, r4), even when the later statements read just one bit of the result. In the carry sequence that addc and friends lower to, two unsigned compares are ORed together, masked with 8 and shifted into XER. Only bit 3 (LT) of either compare ever matters. I want each compare to print as "(uint32_t)(x < y) << 3", with ">" for GT at bit 2 and "==" for EQ at bit 1. Signed compares need int32_t casts on both sides.

To know which bits are read, I plan a backward demanded-bits pass over each block. A temporary's definition takes its demand, and the demand then resets to zero. And with an immediate narrows the demand. Or, Xor and Move pass the demand through to both operands. Shl by an immediate shifts the demand right, and ShrU by an immediate shifts it left. Every other opcode demands all bits of its operands. A compare qualifies only when exactly one of bits 1, 2 and 3 of the 0xE nibble is wanted. Bit 0 (SO) is left out, because it is not a comparison. A temporary read or written in more than one block cannot be reasoned about locally, so I seed it with all bits demanded. That means a first pass over the function to find those shared temporaries. The plan needs a map from compare to bit, and the emitter has to check that map before its merged-SO path. I choose this over recognising the addc pattern by name because it also covers srawi and anything else that masks down to one bit.

The tests should pin two things. The carry sequence must print both compares as single "<" comparisons shifted by 3. A compare copied whole into r5 must still print through tsl_cmp_s32.